Two things about writing an edited model to disk need fixing. When the export target is a symbolic link, exporting should write through the link to its target rather than replace the link. Saving glow bytes that the file already holds, such as closing an unchanged glow, should leave the file untouched. Otherwise its time moves, a second editor takes the file for changed, and a read-only working copy fails for no reason.

Today ExportWorkingCopy checks that the working copy is still the file the editor knows, then calls WriteWholeFile on the target with Replace. If the target is a link, that puts a new file where the link was and does not reach the file the user meant. The other file now offers WriteExport, which follows the links (ThroughLinks) and then writes whole. It also clears temporary files left by exports killed in that folder. I use it instead of WriteWholeFile and update the header comment to name WriteExport and what it throws. A test should pin down that a stale temporary file beside the target is gone after an export.

PatchWorkingCopyGlow always writes, even when the bytes are the same. Before writing, I read the block's write-back bytes through OnWorkingCopy with links refused. I check the identity against KnownCopy, so an outside change still raises EFileChanged. When the held bytes equal the new ones, I return them and write nothing. A block outside the file gives nothing, and the normal write path runs. The test should show that the identity stays the same afterwards and that CheckWorkingCopy still passes.